The kanji-reading test meant to show that units written out of order are not one number checks only a bare 百千. That probably never reaches the path where a numeral is joined to a following counter. We want this case to prove that, with a counter after it, each unit keeps its own reading and the counter is read normally.

In NumbersInKanjiAreReadAsTheirDigitsAre, the comment says digits in a row and units out of order are not one number. The 二三日 case already tests that next to a counter, but the out-of-order case is just 百千 → ヒャクセン with nothing after it. My guess is that merging a run of kanji numerals into one value matters most when a counter such as 円 or 日 follows. A bare 百千 could pass even if 百千円 were wrongly treated as one amount, or if the counter's reading changed because of that merge. I still need to check how the reading code groups numerals to confirm this.

So I want the case to become 百千円, expected as ヒャクセンエン. That pins three things: 百 and 千 each keep their own reading, nothing fuses them into one figure, and 円 still reads エン after an out-of-order run, just as it does after 一万. Keeping it as an entry in the existing cases table through expectReadAs matches the rest of the test. I am not adding a separate bare-百千 entry here.